Grid columns whose text is too long currently end in an ellipsis, and users have no way to read the rest of the value short of widening the column. Grids also cannot be made to fill their width, so they either scroll sideways or leave an empty strip at the right. A window should be able to name one column that takes up the remaining width. A cut-off cell should show its whole text in a tooltip on hover. Both matter for screens such as the session panel.

Today the delegate draws each cell by taking the text from the window's CellText callback or from valueText. It elides that text to the width of the cell's box, which is the cell rect inset by 3 pixels on each side. Nothing afterwards gives the full text back. I'll move the text choice into a private cellText(row, column) helper so that painting and tooltips agree on the string. In viewportEvent I'll handle ToolTip help events: find the cell under the pointer, measure its text against the box the same way the painter does, and show the whole text only when it doesn't fit. The painter elides to box.width() + 2 so that a text that barely fits isn't trimmed. The fit test for the tip has to use that same bound, otherwise tips will appear on cells that show their full text.

For the fill column I'm adding SetFillColumn and fitFillColumn. The fill column's width is the viewport width minus the listed widths of the other grid columns, with a floor of kMinFillWidth (40), so a narrow grid still scrolls instead of collapsing the column. The field match is case-insensitive, and fields the table lacks are skipped. The width has to be recomputed after rebuildColumns and presumably on resize, which I still need to check. A column listed twice must be skipped in rebuildColumns, or its second entry will overwrite the first one's title and width.

Separately, onTableChanged currently emits DataChange after syncFromTable even when syncFromTable has already emitted it for the row move. syncFromTable will now return whether it did, so DataChange fires only once. Tests should cover the following: a tip appears only on elided cells; the fill column's width tracks the viewport and respects the floor; and a single DataChange is emitted per change.